When a learner writes a 読む or 読みきり line for a file they never opened, building with gcc or clang gives them a plain explanation: the file was never opened, and the lines after it ended up outside main. Building with tcc gives them nothing useful. tcc's only message is "label 'ERROR_END' used but not defined", and that label means nothing to a learner. The same mistake should get the same explanation in the learner's terms no matter which compiler reports it.

Today `reads_unopened_file` handles the undeclared-identifier case. It looks up the quoted word with `learner_name`, requires a line buffer, checks that the line's keyword is kRead or kReadAll, and then tells about the unopened file. tcc never gets to an undeclared buffer. The C generated for such a line jumps to an end label, and because main closed early that label sits outside main. So tcc's first error, and the only one it reports, is "label 'ERROR_END' used but not defined". That message carries no quoted learner word, so nothing in `kWordings` matches it.

I'll split the function. `read_unopened` keeps the keyword check and the telling, and works only from the line at `r.place`. `reads_unopened_file` keeps the line-buffer check and then calls it. A new `end_label_missing` calls `read_unopened` directly. It gets its own Wording with Needs::kNothing, because that message has no learner word to pull out. I considered changing `undeclared` to accept this message as well, but that would force a quoted-word requirement onto a message that has no learner word. The new entry goes ahead of the undeclared entry in the table. If the line at the place is not a read line, `read_unopened` returns false and the caller ignores the result. That probably leaves the message unexplained, which is better than explaining it wrongly.

The test should reuse kReadMistyped with the tcc output, which carries a path prefix and a line number but no column. It should expect the same kReadMistypedTold as the gcc case, so that both compilers give the learner identical wording.